The live recorder keeps its own copy of the live lookup result, together with its own copies of the live answer and stream types. The engine has to translate the backend's answer into these copies on every lookup. We want the recorder to take the backend lookup's result directly. That removes the duplicate types and the glue code that must be kept in step with them.

Right now the recorder header defines record::Live, Stream, StreamKind and RecordLookupOutcome. These mirror the backend's Live and LookupOutcome. In the engine, record_item wraps LiveLookup in a lambda that goes through found_live, is_not_live and failure and rebuilds the found live answer through recorder_live. I plan to drop the duplicates, include the records lookup_outcome header, and make Resolver return LookupOutcome. Then record_item can hand LiveLookup straight in as the resolver. The runner_quality and runner_format mappings for ytdlp go the same way, since the options probably take the shared enums now.

This test helper file has to follow. ScriptedLookup's deque and the scripted resolver now use LookupOutcome and LookupOutcome::not_live(). Live is built with designated initializers, probably because the shared Live's field layout differs from the old four-field aggregate. The record tests switch to LookupOutcome::found, and they should still show that a script followed by "not live" ends the recording the same way as before.